Two file-local helpers share the name ParseInteger but treat bad text differently. The property one reports an out-of-range number as a range error, while the JSON one reports every failure as a convert error. Each should carry a name and comment that says which rules it follows, so the two can't be mixed up or clash. Behaviour must not change.

Here ParseInteger<T> runs std::from_chars over the property text. A result_out_of_range becomes a range error, and text that isn't wholly a number becomes a convert error. SetPropValueFromString calls it with uint64_t for unsigned tkInt64 properties and with int64_t otherwise. The JSON code has its own ParseInteger that takes a string_view and calls any failure, range included, a convert error. Both sit in anonymous namespaces, so they are legal today. But one name with two meanings invites confusion, and it would probably collide if the sources were ever compiled together. The other generic helpers, ReadAt and ReadSingle, get the same treatment.

I'll rename this one ParsePropertyInteger and add a comment stating its error rules, rather than merging the two helpers. Merging would force one error policy onto both callers and change what they raise. Both call sites here must switch to the new name, and the JSON file's callers must follow its own rename. A test should pin down that a property set from text beyond the integer's range still raises a range error, and that trailing junk still raises a convert error.